On Wayland, the program loads Qt's EGL client-buffer integration, and with it Mesa, LLVM and gbm, as it shows its first window. That is about 50 MiB for an app whose windows are all frameless raster ones that never draw with OpenGL. On X11 the footprint test already checks that the OpenGL stack and image plugins stay out. It should check the same for a run on Wayland as a layer surface, and it should list the EGL, LLVM and gbm libraries too. Without that, the memory cost can come back on Wayland without anyone noticing.

Today the footprint test starts the program on X11 with a tray host. Once the program has shown itself, the test reads `/proc/<pid>/maps` into `mapped`. `notMapped` then checks four entries against that text: the GLX integration plugin, Mesa's GLX, the DRI driver and the image plugins. There is no Wayland run at all. The display-platform code is now going to set `QT_WAYLAND_DISABLE_WINDOWDECORATION` on every Wayland path, so that Qt never asks about decorations and never pulls in the EGL stack. Nothing in this test would notice if that stopped working.

I want a second run on a real compositor. The test tree has a `HeadlessSway` helper, which I include and keep as a member. I add a separate test function, `onSway`, declared after `initTestCase` and before the rows. Because Qt runs test functions in declaration order, the X11 start is finished before sway starts, and the data function does not depend on setup that happens partway through. `onSway` starts sway, takes a bare screenshot, and then launches the program with `-s`.

One catch is file access. The build tree may sit in a folder only root can read, while the compositor runs as another user. So I copy the program into the sway environment's `HOME/bin/lumivane`. I copy the Wayland module to the path named by `LUMIVANE_MODULE_FROM_PROGRAM`, relative to that bin folder, which is where an installed program looks for it. I create both folders first and check that each copy succeeds. The build presumably defines those macros and `LUMIVANE_PROGRAM_BUILT`/`LUMIVANE_MODULE_BUILT`, and that still needs a look. I forward the process channels so failures are visible.

To know when the program is actually shown, I compare the 176×176 square at (552, 312) against the bare screenshot and wait up to 30 seconds with `QTRY_VERIFY_WITH_TIMEOUT`. I assume that square is where the overlay lands on the headless output, and that should be confirmed against sway's output size. After that I read the maps into `mappedOnWayland`. I also assert that `libqwayland-generic` and `liblayer-shell` are present. Without those two checks, a run that had quietly fallen back to another platform would pass every absence check. Finally I terminate the process and wait up to 20 seconds for it to exit.

The rows become the product of two runs and one list. I add a bool `wayland` column and loop over {false, true}, naming each row "X11, …" or "layer surface, …". To the old entries I add Mesa's EGL, `libEGL`, LLVM, gbm and Qt's `wayland-egl` plugin. These are the libraries the decoration query would bring in. They apply to the X11 run as well, since it shouldn't load them either. `notMapped` then checks whichever buffer the row selects. A substring such as `libEGL` also matches `libEGL_mesa`, which is fine because any match means the stack is loaded.

Elsewhere, the bus test's Wayland case gets a lighter check that neither `libEGL` nor `wayland-egl` is loaded. The display-platform unit test pins down three things: the variable is set to "1" only for Wayland, a value the user already set is left alone, and child processes see the user's value or no value at all.